Several source files, this test file among them, no longer match the project's automatic formatting. Some test-row declarations are wrapped by hand in a way the formatter would arrange differently, and one comparison in treeEntries runs past the column limit. Running the formatter over the tree therefore produces noise, and that noise would end up mixed into unrelated changes. I want these files brought back in line with the formatter's output so that a format check passes and later changes stay focused. Behaviour and test data must stay exactly as they are.

In treeEntries_data, the rows "directory link" and "directory link, followed" put the row name on a line of its own and the data on continuation lines. The formatter would fit them on the newRow line and align the continuation under the first <<. "name not UTF-8" needs the opposite: the formatter breaks after newRow and puts the data on an indented continuation. In treeEntries, the QCOMPARE expected value that joins md5Of(tree.value("bin/client")), "::" and the size is longer than the column limit. It needs to break before the + operator.

I am not going to choose a layout by eye or add formatter-off markers. I will take whatever the formatter produces, because any hand choice would be rewritten on the next run. This probably also explains the other touched files. Their changes are purely reflowing: a ternary in getLocalServerPath, entryInfoList and the problem messages in ReleaseBuilder::collectDirectory, test rows and a long declaration in the startup tests, the names list in the end-to-end test, and a QVERIFY in the download test. The same pass should cover all of them. Other files may need the same treatment, and a full format check should find them.

Every row name, argument value and expected string has to stay byte-for-byte the same, including "directory link: linked -> " and "name is not valid UTF-8: bad". That matters because these tests look for these exact strings in stderr lines. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real pin.